The second pendulum hard-codes its own limits for length, release angle and mass position. These can drift away from the first pendulum's limits. It should accept exactly the range the first pendulum allows on the tall mast, so both pendulums stay comparable and stay in step when those limits change.

Today SecondPendulum carries its own literals: kMinLengthCm is 20, kMaxLengthCm is 380 and kMaxAngleDeg is 180. setMass rejects any position below 1 or above 5. Nothing ties these values to the setup that governs the first pendulum. The class comment says the second pendulum is let go with the first one. So the two should accept the same ranges, and any tweak to the first pendulum's limits today silently leaves the second one behind. I'll keep the class's own constant names, because callers probably read them, but define them from PendulumSetup: the minimum length, the tall-mast maximum, and the maximum release angle. setMass will use PendulumSetup's kMinMass and kMaxMass.

I choose the tall-mast maximum on purpose, since it is the widest length the first pendulum allows. A short comment records that choice. I still need to check that PendulumSetup's values match the old literals, or accept the change in behaviour if they differ. A test should pin the boundaries. Values exactly at the setup limits are accepted, one past either end is rejected, and the same holds for mass positions.